The "Nastavení" menu has three settings commands that open nothing: digital input setup, digital output mode, and digital outputs. The live-value commands already open their windows. Each of these three settings commands should open its dialog like the other menu entries do.

RegisterSettingsAndLiveWindows has a comment heading for the settings dialogs ("&Nastavení") but registers nothing under it. Only the live-value windows, such as Statusregistr1 mapped to TFormStatusReg, are bound. The menu command names NastavDIO1, Reimdigitlnchvstup1 and Digitlnvstupy1 are therefore probably looked up and not found, so those items do nothing. The fix is to register each one with WindowOf<T>() in the same way as the live windows, and to include the NastavDIN, NastavRezimDOUT and NastavDOUT headers. Keeping one table of registrations avoids writing separate click handlers.

The mapping needs care because the names are odd. "Digitlnvstupy1" reads like "digital inputs", but the menu entry it names opens the digital-output form TFormNastavDOUT, while NastavDIO1 opens TFormNastavDIN. I still need to check these pairs against the menu captions. A test should confirm that each of the three names opens the matching form class and that the existing live-window registrations are unchanged.